Callers can call the SimConnect message readers, and a message's id, and then drop the result without the compiler saying anything. These functions only return optional values that are empty when a message is too short, so ignoring the result is always a mistake. Make the compiler warn whenever such a result is discarded.

Today MessageView::id() returns the u32 at offset 8 as an optional. The gf_read* functions (Exception, Open, Event, ObjectAddRemove, FrameRate, ObjectData) each return an optional that is empty, with a warning, when the message is too short for its fields. They have no side effect beyond that warning, so a call whose result is thrown away is a bug: either the value is lost or the short-message check is skipped. I want the compiler to catch that. The best tool is [[nodiscard]] on the declarations themselves. A wrapper type or a naming convention would be weaker. The same marking goes onto the ByteReader accessors this class builds on, and onto similar result-returning functions in the other headers, so the whole project treats it alike.

The attribute changes no behaviour, so the bodies and comments stay the same. What I still need to check is whether any call site discards these results on purpose, for example a read done only to trigger the warning. Such a site now warns and has to use the value or cast it to void. The real test is a clean build with warnings enabled. A compile-time check that deliberately ignores the result could confirm the warning fires, but a normal unit test cannot assert that.